The VAT registers (sales, purchases, receipts) need two fixes. With very large amounts, up to 13 integer digits, a printed total may not equal the sum of the rows printed above it, or the exact sum in cents. Every total, including the per-code lines and the grand total, should add up to the cent, for amounts of either sign. Separately, when records lack a month or a date, the closing message still says the register will not print correctly. The notes already say what is left out, so that warning belongs only when a VAT code is missing.

The register print reads each record's taxable amount and VAT as doubles. A figure like 7.777.777.777.777,77 held as a double carries a residue. If the totals are built by adding these raw doubles and rounding only at print time, the residues can pile up across twenty such rows. The printed total then probably drifts a cent from the sum of the rounded rows a reader sees on the page. This may happen in the per-row total, in the "T O T A L I" or purchases' "IVA NORMALE" line, in the per-code lines, or in the grand line under the rule. A register is something people add up by hand, so every sum has to be exact in integer cents.

The fix is to take each figure to cents as it is printed and to add cents, not doubles. I prefer that to rounding the double totals more carefully at the end. Rounding at the end still only matches the rows by luck, while adding the same cents that were printed matches them by construction. The settlement print has the same issue, and its tests get a parallel check. So the figure-reading support should be shared between the two tests rather than written twice.

The test I want reads the printed pages back and parses every figure into cents. Each row's total must equal its taxable plus its VAT; a row with only two figures has a VAT of zero. The total line after the rows must add the rows. The code lines, up to the macron rule, must add to the grand line beneath it. That grand line must equal the exact sums I accumulated as qint64 while inserting the records, and its third figure, when present, must equal taxable plus VAT. I run this on two sets, each in its own month so that neither pollutes the other. One set is twenty records of the sevens. The other is a mixed set where every third record is negative, so that sign handling and cancellation are covered too. Nothing should be shown in a box, and on failure the test should dump the whole print so the wrong line is visible.

Because the sets are numbered straight through, the record numbers go well past ten. The settlement fixture's cleanup loop has to run to 20. The register fixture's cleanup probably needs a look for the same reason.

The second problem is the closing message. Today a record with a stray month ("13" or empty) produces a note ending in a carriage return, and the message always appends "Il registro non sarà stampato correttamente.". That claim is wrong when nothing is missing: the register prints as designed, and the notes already name what it leaves out. The warning should follow only a missing VAT code. The notes themselves should be joined by "\r" between them rather than each carrying its own trailing one. That way a message made only of notes does not end with a dangling separator.

The existing table test pins this down. Dateless and stray-month cases for all three kinds, in months 3, 12 and 1, expect just the notes. The one sales case with code ZZ missing still expects the notes, then the missing-code line, then the warning.